The tests that simulate a stalled server each signal the server process by hand. They read its pid, send stop and continue signals, and pull in signal.h themselves. Nothing checks that the process has actually stopped before the timer starts. The test server helper should offer one reliable way to stall the server and let it go on again, so the timeout tests are less fragile and less repetitive.

Today stalledServerTimesOut and the login-timeout test in the connect tests both take m_server.processId() and call ::kill with SIGSTOP, asserting only that kill returned 0. A local Resume struct sends SIGCONT from its destructor. A return of 0 only means the signal was delivered, not that the process is already stopped, so the timed read could start against a server that is still running. The pid reads and raw signal calls are also copied into each test. I am moving this into TestServer: suspend() stops the process, returns once it is seen stopped, and returns false when it cannot stop it, which also covers the case of no process. resume() continues it. processId() goes away from the public interface.

Each test then holds a reference to the server in Resume, asserts QVERIFY(m_server.suspend()), and drops its signal.h include. resume() gets called twice: once explicitly before reconnecting and again by the destructor. That is probably harmless, but I should make sure a second call is. The destructor still has to run when a QVERIFY fails partway, so the server never stays frozen for later tests. The test should still pin down how the timeout message starts, that it arrives in under 20000 ms, and that a fresh connection works after resuming.